After the exact cut, a pass moves crossings a float step or two away from the float nearest their exact place to clear folds between kept faces. Its sole benefit was letting a third solid cut through those results. We want it gone, and every piece that serves only it. Results should again keep each crossing at its nearest float. A face contact in a turned frame, taken again with a letter, must still come out right.

Today `faces_meet` takes a `measure` flag. When it is false and either face enters the other, it returns 1 instead of computing the depth. `faces_cross` is the only caller here that passes false, probably because the fold pass asked it the yes-or-no question many times per candidate place and the depth cost mattered there. I am removing `round_out_folds`, its call after `sheet_check` in the exact attempt, `kFoldSteps`, `kFoldPasses`, `Solid::crossings_from`, `Context::cut_from`, FaceGrid's constructor over a face list, and the `<set>` include. Once that is done the cheap answer has no customer worth a parameter, so I drop the flag and let `faces_cross` take the ordinary measured path.

The answer of `faces_cross` stays the same. The measured result is clamped below by `std::numeric_limits<double>::min()`, so it is positive whenever the faces meet. Every early return of 0 is untouched: three shared corners, and neither face entering the other. Only the cost changes, and I should check the remaining callers of `faces_cross` to be sure none sits in a loop hot enough to feel it. The test that ran seeds 748 and 28 in both windings to prove folds were moved out has to go, because it pins the removed behaviour. In its place, a test should pin chain 96116 under operation 3 coming out right.